Choosing the number and arithmetic problem types, such as decimals/fractions/percents, arithmetic comparisons, the number line, sequences, wage and test-score averages, scientific notation and statements as equations, only shows "module not available". Those modules now exist and should actually generate and run problems.

Right now DispatchProblemType's switch has no cases, only the default. That default ends the program when problemType is below 1 or above 35, and otherwise calls shell::ModuleNotAvailable. So every valid type, including 2, 5, 6, 10, 11, 12, 17 and 32, falls through to the unavailable message. The fix is to include the number module headers and add cases that call each module's entry. Several types share one entry because the modules take the type from shell::gProblemType themselves. Type 10 goes to GenerateProblemType11, and types 12 and 32 both go to GenerateProblemType40. I handle this with fall-through cases and keep the one-module-per-entry structure.

The default stays as it is, so the types that are not yet written still show the unavailable message and out-of-range values still end the program. A dispatch test should check that each of the eight numbers reaches the intended entry, and that some other valid number like 3 still reports the module as unavailable.